Checking whether a locale name loads can run on several threads at once, including while connections are made at process exit. A race detector reports the locale library's shared data being freed without a lock when two threads free the same locale together. The check should be race-free and should not reprobe a name it already answered.

Right now LocaleLoads calls newlocale with LC_CTYPE_MASK for the name and, on success, frees it straight away with freelocale. Nothing serializes this. When two threads probe the same name at once, a race detector sees both freeing the library's shared data for that locale without a lock. The fix I want makes sure each name is probed only once per LOCPATH value, one probe at a time. I'll guard the probe with a single mutex and cache the answer in a map, so later calls with the same name and LOCPATH return the stored bool and never reach newlocale or freelocale again. A lock alone would stop the overlap, but repeated probes would still churn that shared data, so I cache as well.

Both the mutex and the map are heap-allocated and never destroyed, because connects can run at exit after static destructors have run. Locales are also searched under LOCPATH, so the same name can resolve differently if that variable changes. I key the cache on LOCPATH plus a newline plus the name, with an unset variable treated as empty. A test should probe one name from several threads under a race detector, check that the results agree, and check that changing LOCPATH produces a fresh probe.